A URL label keeps its own caption next to the control's Caption and copies the URL into Caption whenever no caption is set. Caption then holds the URL, and a caption set directly can be overwritten. Caption should be the label's one text, and the URL should show only while Caption is empty. Auto-size should follow whichever text is shown.

Today TOvcURL stores caption_ and url_ side by side. ShowText pushes one of them into the control through SetCaption, and both SetURLCaption and SetURL call it. So Caption() returns the URL when no caption is set, and a caption set through SetCaption is lost on the next SetURL. The label has two competing notions of its text. I drop caption_, URLCaption, SetURLCaption and ShowText, and make Caption the only stored text. I then override GetLabelText to return Caption, or url_ when Caption is empty. The base label probably paints and auto-sizes from GetLabelText, though I still need to check that.

SetURL now returns early when the value is unchanged. When Caption is empty the URL is what shows, so SetURL calls AdjustBounds if AutoSize is on, then Invalidate. With a caption present nothing on screen changes. I add a public ShownText so tests can read the visible text. The test should pin down three things with AutoSize on. A long URL shows. A short caption shows and narrows the width. Clearing the caption brings the URL back. The click test should check ShownText instead of Caption.